The rule check reports what is broken, such as an attribute total over its limit, a main-skill spread above 2 levels, a non-main skill at main level, or a technique above its prerequisite. It never says how to fix the problem. A user building a wrestler has to work out the remedy from the figures alone. We want a live check that pairs each finding with plain-words advice: how many CP or levels to change and which named skills. It should also warn when the grand total goes over a budget the user sets, and show what remains. The menu command's output stays as it is.

Today check::Findings runs four passes: AttributeLimit, DisadvantageLimit, MainSkillRules and Prerequisites. Each pass pushes a Finding with a rule, a message and a detail string. The detail carries the figures, for example "能力値CP … > 限界値 …" or "主技能 …：最高 … - 最低 … = …（2 まで）". Nothing in the Finding tells the user what to change. The figures often hide the obvious remedy. One case is a style chosen with its main skill still at 0 LV, which shows up as a large spread and not as "learn this skill".

I'll add an advice field to Finding. It defaults to empty, so existing brace initialisations and equality still work. Each pass computes its advice where the numbers already live. AttributeLimit gives the overage, sum minus limit. When the low limit applies and the sum is at most 150, it also suggests reaching a 250 CP grand total, since that is the other way out. DisadvantageLimit asks for -40 minus sum CP fewer in disadvantages. Prerequisites names both techniques and the level gap. For the main-skill rules I track maxSkill next to minSkill, and I collect the names of main skills at level 0. If any exist, both MainSkillSpread and NonMainAtMainLevel advise learning those skills instead of shifting levels, because that is the real cause. The NoStyle finding points to the required-traits page.

The skill captions used in the detail (WrestlingSkillCaption) are the page captions, and they may not read well in a sentence. So I add a small local table, PlainName, with full-width names indexed by skill. It returns an empty string outside the range. That range check matters: minSkill and maxSkill can still be -1 when no main skill exists. The non-main advice has to handle minSkill < 0, where the bar is the 1000-level placeholder. In that case it falls back to asking the user to choose a style again.

I considered a separate advice-building pass over the findings afterward. That would have to parse the numbers back out of the strings or recompute them. Building the advice in place keeps one source for every figure. Findings must keep its exact old output, so I move the four passes into an internal WithAdvice. Findings calls it and clears advice from each result. LiveFindings calls the same passes and keeps the advice. When a budget is given and the grand total exceeds it, LiveFindings appends an OverBudget finding with the excess to one decimal. OverBudget is a new Rule enumerator that only the live path produces.

The budget also needs text handling, which belongs here with the other rule logic rather than in the UI. ParseBudget treats blanks-only text as no budget and still valid. Otherwise it uses numtext::ParseFloat and rejects unparsable or negative values. BudgetRemainder gives "残り x CP", or "予算超過 x CP" with the over flag set, and empty text without a budget. An exactly met budget counts as remaining 0.0, matching the strict > in LiveFindings.

Tests should pin down several things. Findings still returns empty advice, and its messages and details are unchanged. Each rule's advice carries the right numbers: the overage, the -40 gap, the prerequisite level difference. An unlearned main skill overrides both the spread and the non-main advice. The no-main-skill case falls back correctly. OverBudget appears only when the total is strictly above the budget. ParseBudget handles blanks, negatives and garbage. BudgetRemainder handles its boundary at zero. The header declarations and the UI that shows the advice and the remainder need updating alongside.